When a rep-cap wrapper calls into the driver's implementation root, another thread can be removing that implementation object at the same moment. One example is a route on that session. The call can then reach an object that has already been freed. Each call should be serialized with such removals on the same session, so that wrapper calls are sound when threads share a session.

Today the call helper in CRepCap fetches the root with Implementation() and returns NotInitialized if it is null. Inside the try block it runs body(*platform) with no lock held. The session's implementation methods take their own lock, but only once they are inside. Finding the implementation object and dispatching to it both happen outside that lock. A removal on another thread can therefore free the object in that gap. I want the session's own call lock, which is recursive, held across the whole body and not only inside the methods. Holding it before the methods retake it won't deadlock.

The wrapper shouldn't know session types. So I'll add a static CallLock(LibPlatform&) that does a dynamic_cast to ImpQuarnInherent and returns its callMutex, or null for a root that has no lock. In that case the body runs unlocked. The lock is a unique_lock taken inside the try, so it is released before the catch handlers run. A test should remove an implementation object on one thread while another thread keeps calling through the wrapper. Per-thread read rates are worth benchmarking against the implementation layer too.